Masking secrets in logged text gets slow when one text holds many secrets. Each masked value makes the rest of the string shift again, so a large response or request body with many credentials costs time that grows with the secret count times the text length. The masking should take roughly one pass over the text and produce exactly the same masked output as now.

Right now MaskAfter searches for each `marker` and scans forward until EndsToken reports a space, tab, CR, LF, quote, backslash or "|". It then calls text->replace on that span, which moves the whole tail of the string every time. It resumes the search just past the inserted kMaskedSecret. With k secrets in a text of length n, that is about k·n work. I plan to build a fresh output string in one pass instead. I reserve the input size, copy the stretch up to each value's start, append kMaskedSecret, and resume copying and searching from the value's end. At the end I append the remainder and swap the result into *text.

Searching from `end` in the input, rather than in the output, means a marker can never match inside the mask text, and that keeps the old skip-past-the-mask behaviour. When no marker occurs, I return early so nothing gets allocated or copied. Two edge cases need care: an empty value (end == start) and a value that runs to the end of the text. Tests should show that output is unchanged for several markers per text, adjacent markers, empty values, values at the end of the text, and text with no marker.